Several test files repeat the same hand-written steps. One sequence opens the "Recorded Requests" window: click a blank spot of the page, press F9, wait for the window. Another answers a confirmation question: wait for the message box, activate it, press shift+Tab to move off the Cancel default, press Return. Each copy checks for failure in its own way, or does not check at all. When the dialog behaviour or the blank-point coordinates change, every copy has to be found and fixed. I want both interactions available to every test in one shared form, with the same failure reporting everywhere.

Right now the recorded-requests test file has its own `kBlank` point at {600, 450} and a private `OpenRecordedRequests` on its fixture. That helper clicks the blank point, presses F9, waits for "^Recorded Requests$" and throws `std::runtime_error` if no window comes. The upload test and the accessible-tree test repeat the same steps inline with their own `ASSERT_NE` checks. Confirming a question is also written out by hand. The replay-check test asserts that `WaitForMessage` returned non-zero and then sends shift+Tab and Return. The token-free replay test passes `WaitForMessage()` straight to `Activate` and never checks it for zero.

My plan is to move both helpers up into the base `ScrivletTest` fixture, so every suite gets them. `ConfirmQuestion` returns a bool and does not assert. gtest `ASSERT_*` only works in void functions, and returning a bool lets each caller write `ASSERT_TRUE(ConfirmQuestion())` and attach its own message, as the upload test does with "no confirmation was asked". `OpenRecordedRequests` returns the window id, because callers need it for `Activate`. It throws on failure instead, and it uses the base class's `WaitFailure` rather than `std::runtime_error`, so the error is reported the same way as the other wait failures. The blank point becomes a literal inside the base helper, with a comment noting that it is blank on every test page. That comment only holds if no test page ever puts content there.

In this file, the fixture's private helper and `kBlank` go away, and the two confirmation sequences become `ASSERT_TRUE(ConfirmQuestion())`. Callers of `OpenRecordedRequests` should keep compiling against the inherited version, though that still needs a look. Behaviour should not change, except that the token-free test now fails cleanly when no question appears. These edits only touch tests, so the existing tests themselves are the check: they should still pass.